When a user reports trouble, the support log has no record of how the host set the plugin up. Each time the host prepares the plugin, the log should gain one line giving sample rate, block size, latency, which plugin wrapper is running and whether the render is offline. It should never write once per audio block.

Today QuarelProcessor::prepareToPlay reads the engine's latency, calls setLatencySamples only when that value differs from getLatencySamples(), and then sets the prepared flag with release ordering. It leaves nothing in the user's log. The other logging work in this round covers update-check failures, refused reference files and refused host state, so a prepare line is the obvious missing piece. Hosts call prepareToPlay from their own thread and never from the audio callback, so appending to the log file there is acceptable. processBlock must stay silent. I will put a comment saying so, so nobody later moves the call into the audio path.

I will place the append after the latency update so that it reports the latency that is actually in effect. It uses vesk::log::wrapperName(*this) for the format and adds the offline note only when isNonRealtime() is true. This needs the LogFile and SystemInfo headers. A test should prepare once, check that exactly one line appears with 44100 Hz and block 256, and confirm that processing audio adds no lines.